The test suite for the element search only ever checks the highest end. The library now offers the lowest end too: smallestElement, smallestElementIndex and smallestOfLines, plus extremes and extremesIndex, which return both ends from one read. None of these are yet held to the rule that every variant is held to. The rule is that a NaN wins at its first position, ties go to the first element, and +0 and -0 are ordered. I want every existing test to cover the lowest end as well as the highest, across the public functions and every variant this CPU runs. Without that, a wrong lowest answer from a single SIMD path would go unnoticed.

Today `searches<T>()` builds a list of `Search` entries, each with a `largest` function, an `index` function pointer and a `lines` pointer. The entries are the public C functions, the first `int32_t` function, and each runnable variant's kernels. `agree` and `agreeOnLines` check each entry against `reference`, and the four big tests loop over that single list. The reference now takes a `lowest` flag. For an empty view it returns the type's highest value at position 0, and it prefers an element that ranks below the best so far. So the missing piece is only on the test side.

I'll make the list depend on an `End`. `searches(end)` picks `largest` or `smallest` (and the matching index and lines functions) from both `CSearch` and the variant kernels. It also adds an entry that answers one end by calling that source's `extremes`. That entry needs captured state, so `index` becomes a `std::function` like the value, and `largest` becomes the neutral `value`. The both-ends entry also checks that the values returned alongside positions match the values asked for alone. That is the only place where that consistency can be pinned down. The entry has no matrix form, so its `lines` is null, and `agreeOnLines` has to skip null entries. The `int32_t` first-function entry applies only to the highest end. Each name gets the end appended, so failures say which end broke.

For the data, I won't write a second set of fills, guards and specials. I'll mirror the existing ones. `mirror` reverses the order. Floats are negated, which turns infinity into -infinity, keeps NaN a NaN, and swaps +0 with -0. Integers get a bitwise not. Unlike negation, this cannot overflow at the signed minimum, and for unsigned types it maps the maximum to 0. The guard value is mirrored too, so guards beyond the view keep their job: a kernel that reads past the view would pick them up. In the specials test, the -0 background becomes +0 and the +0 special becomes -0. That is exactly the lowest-end case I want covered. The first test runs its literal cases at both ends without mirroring. I'll add an all-highest case there, which is the lowest end's counterpart of the existing all-lowest case.

Some things have to follow along. In the matrix test, the local `end` that holds the last element's offset would shadow the loop's `End end`, so I'll call it `lastElement`. The buffer moves outside the ends loop. The "read as from memory" entry calls `bestOfLines<End, 16>` for the chosen end; the ternary needs two distinct lambdas. `locate` now takes the end as a template argument, so its direct calls spell out `End::highest`. The concurrent test asks every entry at both ends for an index inside a view that keeps changing. Since both-ends entries read twice, that also exercises their positions.

Finally, the forms test should pin down the signatures users will call. `smallestElement` should accept `int32_t` in the template and span forms. `extremes` should return a pair of the range's own type with `lowest` and `highest` members, which I'll fix with a `static_assert` on `long long`. The test also covers `extremesIndex` on doubles, `extremes` on bytes, and `smallestOfLines` on two overlapping lines of a small array.

The result should be that every case, length, offset, lane position, block boundary and strided layout is checked at both ends. This covers the lone and both-ends paths of each variant. NaN-first, first-of-ties, the ordering of ±0 and the empty-view values are held to the single shared reference.